When the serial port drops while a command is on the line, that command can go out again once the port is back. For a toggle such as "Медленно" (code 27), a second send reverses what the first one may already have done. A command the line took should instead be reported as unconfirmed and never resent. A command stored while the port is away should go out exactly once after reconnect.

Today SessionState holds a FrameBuffer exchangeBuffer next to the CommandQueue, the channel bits, the speed code and the device list. It is owned by the Session, so it outlives any single exchange and any port loss. My reading is that after a drop, whatever frame sat in that shared buffer, or a command slot still marked pending, is probably replayed when polling resumes. The line cannot tell us whether the device acted. For a toggle, a blind retry is worse than a lost confirmation.

I mean to remove the buffer from the state so that a frame lives only as long as the exchange that wrote it. The Session would decide, at the moment the port is lost, that an in-flight command is finished: it logs "Команда 27 не подтверждена: порт потерян" and clears the command rather than keeping it pending. Adding a "sent" flag to the queue would also work, but it would leave a stale frame around that someone could replay later. Every user of exchangeBuffer in polling and in the bus search probably needs a local buffer instead, and the link/frames.h include leaves this header. The header comment has to stop listing the buffer. A test should drop the reply to code 27 and press the button again while the port is away. It should then check for exactly two writes with identical bytes and only one unconfirmed line.